The shared viewer test fixture has grown into a grab-bag. It carries helpers that only one test file uses: platform object counts, a wait for a particular message box, a trace expectation, and a thread-count baseline taken in every SetUp. Meanwhile, the loop that polls with a 10-second deadline without running UI events is copied into several test files. I want the fixture slim and readable. Only what several tests need should be shared, and each single-use helper should live next to the tests that use it. The tests must keep checking exactly what they check now.

Right now the fixture header declares SetUp, which starts the fake camera and records `platform_testing::LiveThreadCount()` into `m_threadsBefore`. It also declares a static `LiveObjects()` returning five platform counts, `WaitForMessageBox` and `ExpectTraced`. As far as I can tell, only the lifecycle tests care about leaked objects and the authentication-failure message box. I still need to check that TearDown and the other tests don't read `m_threadsBefore`, and find every caller of `ExpectTraced` before dropping it. The lifecycle file has its own `WaitForHandOff`, and the streaming test repeats almost the same deadline loop inline. Both spin on a condition with a 1 ms sleep, up to 10 seconds, while keeping the UI thread's events from running.

So I'll add one shared piece to the fixture, `WaitOffTheUiThread(std::function<bool()>)`, declared next to the class. It polls until the predicate holds or time runs out. It returns nothing, so every caller has to check its own state afterwards. That matters for the hand-off case, which used to require exactly one waiting send rather than merely a non-zero count, so the caller must assert that count itself. `LiveObjects` moves into the lifecycle file as a free function, and the message-box search is inlined there using `QApplication::topLevelWidgets()`. SetUp becomes a one-liner in the header. I'll also drop the per-control null checks in `Type`, `ClickConnectButton`, `ButtonText` and `Items`. The ids are fixed, so a missing control is a fixture bug, and the crash that follows points straight at it. The trade-off is that we lose a clean assertion failure. `PressConnect` builds its not-yet-seen `Login` in one expression with `ok` false.

There's no new behaviour to test. What matters is that the lifecycle rows still find no leaked sockets, threads, bitmaps, windows or device contexts. They should still see the authentication-failure box and still reach the hand-off wait. The streaming test should still record fps rates formatted to six decimals.